The frame benchmark times the game's frames, but it never checks that the vectorized world generation gives the same result as the one-call-at-a-time reference generation. I am reworking the lane-based generator to use wider vectors and to jump for each draw. That makes a quiet divergence easy to introduce, in the world contents or in the generator state left afterwards. Before timing anything, the benchmark should confirm that both generations agree from several generator states, and fail with exit code 1 if they don't. I also want a way to run exactly one generation, fast or reference, so its instructions can be counted.

Today the benchmark binary ends with BENCHMARK_MAIN(). It runs frame benchmarks such as BM_PlayFrame and does nothing else. The generator is moving from a fixed eight-lane vector to templated lane widths with an avx512f clone, and each draw becomes one jump from the lane's start. That is exactly where an off-by-one in a stride or a skipped cell would creep in, and no timing run would notice it. So main has to do its own check first, and only then hand the arguments to benchmark::Initialize, report any unrecognized arguments, and run the benchmarks.

For the comparison I fill levels with 0xA5, seed randomState, run generateWorldReference, and save both the levels and the final state. Then I refill levels with 0x5A, reseed from the same start, run generateWorld, and compare memory and end state. Because the two fills differ, a cell or slot that either generation leaves unwritten produces a mismatch. A memset of one value would not catch that. I also compare randomState, because later code depends on the generator having advanced exactly as far as the reference.

For starting states I use 1, then 0xFFFFFFFF as an extreme value, then a simple multiplicative sequence, 20 rounds in all. That is cheap next to the benchmarks. On a mismatch the run prints the start state to stderr so the case can be reproduced, and returns 1. On success it prints a line and flushes stdout so the message comes before the benchmark output.

For counting instructions, an exact argc == 3 with --generate-once followed by "reference" or anything else calls resetAll and then a single generation. It skips both the check and the benchmarks, so callgrind with --toggle-collect on generateWorld sees one call. I check this before benchmark::Initialize so the benchmark library never sees the flag. The reference table is static because a full world copy is probably too large for the stack. The file's header comment documents the new behaviour and the invocation.